The sources follow no single layout. Some short `if` and `while` bodies share a line with their condition, while others do not. A few lines in this startup benchmark and elsewhere run well past the width the rest of the code keeps to. Class access labels and one-line function bodies are laid out inconsistently between files. I want the whole tree brought to one consistent, tool-enforced style, so that reviews stop carrying layout noise and a formatter check can run cleanly. Behaviour must not change at all.

In the benchmark's `runOnce`, two statements sit on the same line as their condition: the early `return false` after `pipe`, and the `push_back` inside the byte-reading `while`. The final `sscanf` comparison is one long line that runs past the width used elsewhere. The closing `printf` in `main` keeps its format string on the same line as the call, with its arguments aligned under the opening parenthesis. Other files show the same habits: single-line `if`/`for` bodies, one-line function bodies such as `isBlank` and `errnoText`, and unindented `public:`/`private:` labels in the test fakes. The cause is that there is no shared formatting rule, not a logic fault.

I'd rather let the formatter rewrite every file under one configuration than fix these spots by hand. Hand edits would drift again, and only a tool-applied style can be checked automatically. The rules I want are a body always on its own line, a fixed column limit that long expressions and calls break at, and access labels indented slightly. The cost is one wide, purely mechanical change touching the benchmark, the tests, the simulator harness and the library code together.

Nothing here may alter meaning. Wrapping the `sscanf` comparison keeps `== 2` attached to the same expression. The adjacent string literals in the `printf` still concatenate into one format string with the same arguments in the same order. Braceless bodies stay single statements. To confirm this, the project should still build cleanly, the existing tests should be rerun and need no edits, and running the formatter a second time over the tree should produce no further differences.